The main executable's source does not match the project's formatting style, so running the formatter produces churn in it. The same applies to the QML test runner. Both files should be brought into line so that formatting checks pass cleanly and later diffs only carry real changes.

This is a formatting-only pass over the brindle main file. Today `<QtQml/qqmlextensionplugin.h>` sits at the end of the alphabetically sorted Qt include block. The formatter's include ordering evidently wants it first in that block, ahead of `<QApplication>`. The `sizeOption` declaration aligns its continuation arguments under the opening parenthesis, and that no longer fits the column limit. So the arguments go onto a fresh line after the parenthesis, with the name and description sharing one line. No behaviour changes: the option names, descriptions and value names stay exactly as they are.

The QML test runner has the same include reordering. It also gets a one-line `pendingSaves` body split out and access specifiers indented by two spaces. That suggests a shared style configuration applied across the project. Other sources probably need the same treatment, and that still needs a look. Nothing new is worth testing. The check that matters is that the build still compiles and that running the formatter over these files again leaves them unchanged.